Setting the HTTP client's ReadTimeout to 0 does not do what users expect. Instead of waiting with no limit for data, the first read or write that has to wait for the socket fails at once with a time-out error, so a server that answers even slightly late can never be reached. A value of 0 should mean "no read time-out": the client keeps waiting until data arrives. Very large ReadTimeout values should also behave as a long limit rather than something unpredictable. The meaning of 0 should be stated where ReadTimeout is declared.

Today every place that blocks on the socket (plain send and recv on EAGAIN, and the SSL want-read and want-write cases in WaitSsl) calls Wait with static_cast<int>(timeoutMs_). Wait treats a negative value as "no limit", but 0 goes through the normal path. The deadline becomes now plus zero milliseconds, so the first wait probably reports a time-out straight away. ReadTimeout is unsigned, so a user has no way to ask for "no limit" except 0, and 0 is exactly the value that fails. There is a second fault in the cast: an unsigned value above INT_MAX turns into a negative int and quietly becomes an endless wait.

I'll fix this in two places. A small helper, TimeoutArg, clamps timeoutMs_ to INT_MAX before the cast, and the four call sites use it. Inside Wait, a timeout of 0 is mapped to -1 before the deadline is computed. I could do that mapping in the helper, but doing it in Wait means any caller handing it 0 gets "wait without limit" instead of an instant failure. That only holds if no other caller, a connect path for example, relies on 0 meaning "poll once". I still need to check every other use of Wait before settling on this.

I'll add a comment on ReadTimeout in the client header saying it is milliseconds without data and that 0 means no limit. The test needs a raw server that sleeps for a while, 300 ms is enough, before it sends a small complete response. The client sets ReadTimeout = 0, and the test checks that GetText returns the body instead of throwing. That pins the exact behaviour that is broken now.